Several encodings in the assembler still disagree with the disassembler, and a warning can print an unrelated line. A parallel ADDF3/STF-style pair puts its two register sources in the opposite order from the one the disassembler reads back. On the K6x set, LDA into BK is accepted even though the disassembler never shows it, and BU or CALLU to the set's extra registers (R8, R11) is not rejected. It is also unclear whether a zero displacement in an 8-bit indirect field becomes plain *ARn in every operand position. Assembled words should read back as written, and invalid forms should be refused.

The existing test for the parallel store pair expects ADDF3 R1,R2,R0 || STF R3,*AR1 to give 0xCC13C1E1. Decoded, that word holds R2 in bits 21-19 and R1 in the low register code. So the assembler places the second written source in the three-bit field and the first in the register-code slot, which is the reverse of how the disassembler reads them. I want the first source in bits 21-19 and the second as the register code. That gives 0xCC0BC1E2 for R1,R2, and 0xCC13C1E1 becomes the expected word for R2,R1.

Fixing the order raises another question. Bits 21-19 hold only R0 to R7, so a first source such as AR0 cannot sit there. For commutative operations like ADDI3 the operands can swap places, so ADDI3 AR0,R1 should give the same word as ADDI3 R1,AR0, which is 0xCE0BC1E8. A shift cannot do that. ASH3 has to keep its written order, so ASH3 AR0,R1 must fail with "Improper use of Integer Register field". ASH3 *AR0,R1 must fail with "Illegal parallel operation", because the indirect operand can only be the second source. ASH3 R1,*AR0 stays legal, and I am pinning both register orders of ASH3 so the swap never reaches it. I am deliberately not swapping every pair blindly, since that would silently change what a shift computes.

On the K6x rules, the current expectation for LDA *AR0,BK is "(none)", meaning it is accepted. The disassembler reads no LDA into BK, so it should be an error, as LDA into ST already is. In the same way, the set's extra registers are no branch targets, so BU R8 and CALLU R11 should be refused. The legal neighbours need to keep encoding: BU RC as 0x6800001B and LDA *AR0,SP as 0x1ED4C000. Those expected words pin that the encoder checks register codes rather than rejecting whole instructions. The encoder's register tables for these instructions still need a look.

For displacements, an 8-bit indirect field with displacement 0 should collapse to mode 11000 (plain ARn) whatever modifier is written, so *++AR1(0) is field 0xC1. With displacement 1 the modifier code has to survive. I am not sure every path that fills an 8-bit field applies this rule. There are several: either source of a three-operand ADDI3, the load and store halves of a parallel store, and both multiply sources of a parallel multiply. So I want one loop over all eight modifiers, both displacements, and all six positions. Each case ORs the field into bits 7-0 or bits 15-8 of a fixed base word. The modifier templates need a literal %% for the circular forms, and I build them with snprintf, which needs cstdio.

The last point is the LDP warning. When the encoder warns "Operand is not 8 bit immediate", its console output might pick up the pending parallel look-ahead line if par_line still holds one. To test that, I fill par_line with a marker string before assembling LDP 1000000h. Then I check that the warning still appears, that the word is still 50700100, and that the marker never shows up on the console.

Together these tests pin down that the assembler agrees with what the disassembler will show. Where the encoder still places operands in the old order or accepts the wrong registers, it needs fixing so these expectations hold.